The analysis is to run its per-ball steps on one thread or two, controlled by a new AnalysisThreads setting in the Setup section (default 2, allowed 1 to 2) so that a user can leave a core free. Every run now reads that setting from the settings file. The allocation test still expects each run to allocate only as much as its old settings reads do, so it no longer matches. The test should again show that, once the analyzer exists, a run allocates nothing beyond its settings reads, for both a complete run and a failed one.

The allocation test first runs the pipeline once on the good frame so the analyzer is created. It then measures the settings reads alone, because those go to the file and allocate on their own. A failing run reads ShowTiming and Precision, and a successful one reads ShowBallData as well. The test then checks, over three repeats, that running the good frame and the one-ball frame allocates exactly as much as three reads and two reads respectively. Now every run also reads AnalysisThreads from Setup, including the run that ends with "only one ball found". So both baselines are one read short, and the exact equality fails.

The fix is to add the AnalysisThreads read to both measured baselines rather than loosen the comparison. Exact equality is the point of the test: it shows that the threaded work itself, such as handing a ball to a second thread, allocates nothing per run. That probably means any worker is set up when the analyzer is created, not on each run. The pipeline code still needs a look to confirm this and to confirm that the setting is read on the failure path. I will rename the counts to failedRunReads and completeRunReads, since "two" and "three" stop being true, and route the reads through a small lambda.

The lambda passes "No" as the default for every key. Precision used to get "Standard". Whether the default text affects allocation depends on how ReadSetting handles a missing key, so I will check that the count is unaffected. The order of the reads should not change the count. The repeats still pin that nothing grows from run to run, the ASSERT_GT on the failed-run baseline guards against measuring nothing at all, and the message checks stay as they are.